When a drawing is saved as DXF, any entity or object whose class has no DXF name, or whose class is no longer loaded, is silently dropped. The user gets no warning and no count, so a "successful" save can lose data without anyone knowing. Each such object should be reported with a warning that names its class and handle. The save should also report how many objects were left out. In addition, objects of loaded-module classes and proxy objects in the objects section should have their classes listed in CLASSES, not only those found among entities.

Today both Write_Entity and Write_Object read `isA()->dxfName()` and just return when it is empty, with nothing recorded. A class that has been unloaded can also give a null `isA()`, and that null pointer is then dereferenced. I want one helper on DxfWriteContext that returns the DXF name or, when there is none, bumps a counter and warns with the class name (or says the class is no longer loaded) and the object's handle. Putting it on the context, rather than duplicating checks in both writers, keeps the wording and the counting in one place. A `left_out()` getter lets Write_Dxf_Data report the total to its caller. That caller gets a new out-parameter, and a process-wide tally probably feeds it into the written-outputs summary.

Class collection has the same split. Collect_Classes owns a local `note` lambda that only sees proxy entities and module entities. I am moving it onto the context as `note_class` and `note_module_class` so that Write_Object can also name the classes of proxy objects and module objects as it writes them. Those entries keep the proxy flags and mark whether the class came from a proxy. Complete_Classes then has to handle a platform class that a proxy object already named: it replaces that entry. Tests should pin down the warning text, the count, and the CLASSES entries for module objects.